The benchmark ratios are computed from CPU time that counts only the benchmark's own thread, while the program under test spreads its work over several threads. The reported time therefore leaves out work done elsewhere, and the ratio against the baseline shifts with the number of cores on the machine. The ratios should instead count the CPU work of every thread in the process, so they stay comparable across machines. The printed ratio line should say so and report how many cores the process may use.

MedianReporter is a benchmark::ConsoleReporter that records each benchmark's median and fastest CPU time. printRatio prints a line of the form "median CPU time: baseline … ms, program … ms, ratio … (target …)". By default Google Benchmark measures the CPU time of the thread that runs the benchmark. That was fine while the measured work stayed on one thread. Scans and loads now hand work to pools and to a main-priority thread, so that work is missing from the measured time. The ratio then reads better or worse depending on how many cores take over the work, which makes it useless as a target check.

The fix belongs mostly in how benchmarks are registered. Each registration needs ->MeasureProcessCPUTime() next to its ->Repetitions(9), and the baseline and the program must both be registered this way so the ratio compares like with like. I'll change the header comment to say so. The console line should say "CPU time of every thread" so nobody reads it as single-thread time. I'll also append a thread count, taken from threadCount() in ProcessCPU.h, so a ratio can be read together with the cores the process may run on. I include that header here. Switching to wall-clock measurement was an option, but it picks up scheduling noise and other load, so I rejected it.

Work that finishes after a repetition ends would still go uncounted. The multi-threaded scan therefore has to wait for the main-priority thread before its iteration closes. The hand-rolled per-thread CPU watch in the load benchmark should switch to process CPU time too. A check should pin down that the printed line carries the thread count and that both sides of every ratio use process CPU time.